The CLI benchmarks that spawn tarnwick-cli give misleading or no numbers. The info benchmark over the corpus always stops with "tarnwick-cli failed", because the corpus holds some non-map files on purpose and the CLI then exits with status 1. The million-unit peak-memory figure is inflated, since the benchmark process builds the big map itself and a spawned child's peak can count that memory. The CLI's complaints also clutter the benchmark output, and nothing reports the child's CPU time. I want honest peak and CPU figures for the child, and a corpus run that counts only real failures.

Today RunCli spawns the CLI with stdout sent to /dev/null and waits for it with wait4. It reports only whether the child exited normally with status 0, plus ru_maxrss as megabytes. The rusage also carries user and system time, but nothing uses it. Stderr goes straight through, so every complaint the CLI prints about a file lands in the benchmark's output.

The corpus benchmark treats any non-zero exit as failure. The corpus contains non-map files on purpose, and the CLI answers those with status 1, so the benchmark skips every time and never measures anything. A yes-or-no "ok" cannot tell "some inputs were not maps" apart from a crash. I am replacing it with the exit status itself, using -1 when the child did not start, could not be waited for, or ended by a signal. The million-unit benchmark then requires exactly 0. The corpus benchmark accepts 0 or 1 and still skips on any other status, including -1. With the corpus's bad files expected, their messages on stderr are only noise, so I will send stderr to /dev/null the same way as stdout.

The peak-memory problem lies in WriteMillionUnitMap. It builds a PudBuilder and a vector of a million records inside the benchmark process. A spawned child's peak counts its parent's memory until it executes the program, so peak_MB partly measures the benchmark's own heap. Freeing the builder afterwards probably does not give all the pages back either. One option is to ship a prebuilt 8 MB map, but I would rather keep it generated from the seed. Another is to build it in pieces, but that still touches the parent. Forking a child that builds the map, writes the file and calls _exit keeps the whole allocation out of this process. The temporary path uses the parent's pid and is computed before the fork, so TemporaryMap in the parent still owns and removes the file. The child must use _exit and not return or exit, so that it runs no destructors or benchmark atexit handlers and does not delete the file it just wrote. The parent waits with waitpid.

I do not check the fork result or the wait status. If the fork or the write fails, the file is probably missing or short, and the first RunCli then exits non-zero and the benchmark skips with its error. That is reported clearly enough without extra handling here.

For CPU time I add ru_utime and ru_stime together through a small helper that turns a timeval into seconds, and I accumulate the result over all iterations. I report it as a child_cpu_s counter with kAvgIterations, so it reads as seconds per run. This separates the CLI's own work from spawn overhead and wall-clock noise. It matters because the JSON writer now buffers its output, and I want a figure that shows the effect. peak_MB stays the maximum over iterations, and the maps counter is unchanged.

Nothing outside this file has to change for the benchmark. To check it, I will run both benchmarks and confirm three things: the corpus run completes rather than skipping, peak_MB for the million-unit map drops to roughly what the CLI alone needs, and child_cpu_s appears for both json settings. If some corpus file made the CLI crash or exit with 2, the benchmark should still skip with "tarnwick-cli failed".